Today every office running the program keeps its own rate table, and nothing says whether an office belongs to a chain. Chains want one head office to publish rates and branches to take them. To do that, each office has to remember several things across restarts: its place in the chain (alone, branch or head office), how it reaches the chain's broker (address, chain id, office name, user, password, CA file) and which version of the shared rate table it last published or applied. These need to be settings like the others, loaded at start and saved when changed.

ProgramSettings already holds the web board values and the title history as plain members. Each setter goes through the assign helper, which stores the value and emits a per-property signal. reset() puts every member back to its default and clears settingsLoaded. There is nothing yet for a chain of offices, so I am adding a role, six connection texts and a version. The header gets matching Q_PROPERTYs, and the saver gets readChain and writeChain, so these values persist next to the web board.

For the role I use one signal carrying the int and accept only kChainAlone through kChainHeadOffice. Any other number is dropped, the same way an out-of-range web port is refused. The six connection texts share a single chainConnectionChanged signal. A change to any one of them means reconnecting, so a listener does not need to tell them apart. URL, id, office and CA path are trimmed, because stray spaces in those break a connection quietly. User and password are stored exactly as typed, since spaces in them may be intended. The version is qint64 and only values above zero are accepted, so a bad or missing stored text that toLongLong turns into 0 cannot wipe the version. The header says the version only grows. My setter does not enforce that yet, and the calling code still needs a look for it. In reset() I clear the texts in a loop over their addresses and set the role back to alone and the version to 0.

Tests should pin down three things. First, each setter emits its signal. Second, trimming shows up in the stored text ("ChainOffice" saved as "tver"). Third, a version above 32 bits such as 5000000000 round-trips through the store as text.